One case in the LookUp switch, VO_CALLBACK_VIEW_CLIP_DISCARD, sits on a single overlong line. The rest of the code is being brought to a consistent wrapped layout, and this line breaks that. It should read like the surrounding code, with behaviour unchanged.

LookUp refuses any nonzero direction or a null slot. It then fills the slot with the clip-sides or clip-discard procedure, and for any other code it nulls the slot and returns kRefused. The discard case keeps its assignment and break on one line. That line runs past the width the rest of the project is now wrapped to, probably because its name is longer than the sides case's. The same reflow is going through other files: ternaries get aligned, one-line if-constexpr bodies are split, and long calls are wrapped.

I'll put the assignment and the break on their own lines under the case label. The sides case and the default fit within the width, so they stay as they are. Nothing about the logic changes: the same codes map to the same procedures, and the refusal paths are untouched. Existing tests of this lookup should pass as they are. A formatting check in CI would catch any drift back.